The signal-handling tests for forktree (interrupts forwarded to the command, a second interrupt ending the run, terminal ^C, hangup, inherited dispositions and mask, stop and continue, signals reaching the traced program) run under only one tracing back end, the one forktree picks by default. forktree also has a bpf back end, chosen with --backend, and these behaviours are never checked against it. Every one of these suites should run under both ptrace and bpf, and each test's name should show the back end. Runs under bpf should be skipped on machines where BPF cannot be used.

Right now every suite in this file starts forktree without --backend. That happens through the Forktree wrapper, through direct ForktreeProcess argument lists, through the hand-built traced_command in Inherited, and through run_traced in Signals. So each run uses the default back end, and the bpf back end's handling of interrupts, stops, hangups and inherited signal state is never exercised here. The suites are a mix. SecondInterrupt, ForwardedInterrupt and Stopped are parameterised over signals or stop cases. TerminalInterrupt, Hangup, Inherited and Signals are plain TEST cases.

For the plain tests I can use the project's existing EachBackend fixture, together with each_backend and backend_name. They become TEST_P with GetParam() as the back end, and each is instantiated over ValuesIn(each_backend). The already-parameterised suites need the back end added on top of their own case. The obvious approach is Combine(ValuesIn(each_backend), existing values), which gives each test a tuple parameter. I don't want every test body unpacking std::get<0> and std::get<1> itself. So I'll add a small template, EachBackendAnd<Case>, deriving from TestWithParam<tuple<Backend, Case>>, with backend() and param() accessors. Its SetUp calls SKIP_WITHOUT_BPF() only when the back end is bpf. That keeps ptrace runs working on hosts without BPF. It is probably also what EachBackend does already, but I should check that fixture before relying on it for the four plain suites.

The back end reaches forktree as an argument. A helper, under(backend, args), puts "--backend" and the back end's name in front of the argument list. A named(backend) helper maps the enum to "bpf" or "ptrace", which are the strings --backend takes. The same strings go into test names. Forktree's constructor gains a required back-end parameter instead of a defaulted one, so that no caller can quietly fall back to the default back end. In Inherited the command is built by hand starting from program("forktree"), so "--backend" and the name go in right after the program path. Signals passes {.backend = GetParam()} to run_traced. That assumes the options struct has a backend field, and I need to confirm it does.

The existing name generators are lambdas over info.param, and they break once the parameter becomes a tuple. I'll replace them with named functions: pair_name, signal_name and stop_name. Each prefixes the back-end name and an underscore to the old name, which keeps names unique and readable, for example bpf_INT_then_TERM. Unqualified sigabbrev_np returns a const char*, so the string concatenation has to start from a std::string. named() returns one, so the chain starts from it. <tuple> needs to be included.

One edge case is the ordering of the INSTANTIATE calls for the plain suites. They need not come after their TEST_P definitions in the file, only after the fixture declarations. I'll put all four at the end, inside the anonymous namespace. Another is the fixture class names colliding with old TEST suite names: TerminalInterrupt, Hangup, Inherited and Signals become classes, and no plain TEST may keep those names anywhere in the file. Because of the SKIP in SetUp, bpf runs will show as skipped rather than failed on unprivileged CI.

For the tests, I expect each existing assertion to hold under both back ends without change: exit codes, kill statuses, stopped-state checks, and output equality between traced and untraced runs. Any difference between back ends should surface as a failure in a test whose name starts with bpf_ or ptrace_, so it is clear which back end diverges.